The projection mode used by the volume ray caster is declared a second time next to the intensity projection, although the scene records already have a projection enum. The render tool also has its own copy of the check for whether the output file is this process's standard output. Each concept should live in one place, so the copies cannot drift apart, with rendering and the "wrote" message behaving exactly as they do today.

Today the intensity projection header declares its own enum, ProjectionMode, with Maximum, Minimum and Average. ProjectionOf in the mapper maps the maximum, minimum and average blend modes onto it and returns nothing for compositing. The Projection enum from scene/records/CutAway.h expresses the same choice, so I'll include that header, drop the local enum, and take Projection in the constructor and member. Projection also has a Composite value. The switch in project() then has to name Composite, or the compiler warns about an unhandled enumerator. A default label would silence that warning, but it would also hide any value added later, so I'd rather name Composite explicitly. Composite never reaches this code, because ProjectionOf yields nullopt for compositing and the mapper's own kernel handles it. I'll let Composite fall through into Maximum with a comment saying so. I'll also note in the header that the mode is Maximum, Minimum or Average. The initial extreme still checks only for Minimum, so Composite would start at -1.0f, as Maximum does.

The render tool's writesToStandardOutput compares the target's device and inode with those of STDOUT_FILENO, which is the same test OutputFile already runs on a stat result. I'll make that check a public static on OutputFile that takes a file name. The existing struct-stat helper gets a new name, holdsStandardOutput, so the two don't collide. checkExistingTarget keeps its extra S_ISFIFO condition. The public check must not require a FIFO, because a redirect to a regular file also counts as standard output. Tests should confirm that maximum, minimum and average projections give unchanged images. They should also confirm that the "wrote" line goes to stderr for /dev/stdout, whether piped or redirected to a file, and to stdout otherwise.